Host commands that carry more arguments than the in-place command reader keeps need a pinned-down outcome. A command with nine, or a thousand, arguments must never write past the reader's storage. During a rehearsal it should be refused with the usual "malformed … command" warning, like any other bad command.

The in-place reader keeps eight arguments in a fixed array inside CommandView, and the count sits right behind that array. A ninth argument written into the array would land on the count, and many more would run over the stack. The reader must keep filling only the first eight slots while still counting every argument, so each command's own check sees the real count and rejects it. I keep the fixed array rather than growing it, because no command takes more than eight arguments. The general parseCommand reader still keeps them all.

The boundaries to cover are eight, nine, ten and very many arguments, both quoted and plain. On the host side, RehearsalWarnings gets steps for IR with eight and nine arguments, TP with nine quoted ones, and ET with a thousand. Each step should raise exactly one warning whose text matches "malformed IR command", "malformed TP command" or "malformed ET command".